The printer setup command only opens a page-setup dialog on whatever printer the program already holds. If no printer existed when the window came up, that printer writes PDF and the operator has no way to pick a real print queue, so printing never reaches the system's printers. Printer setup should let the operator choose one of the system's printers, then pick paper for that printer. OK keeps the choice. Cancel leaves the printer exactly as it was. With no printers installed, the dialog should say so and not allow OK.

Today `TPrintCommands::PrinterSettings` just calls `FPrinterSetup`, and the constructor sets that to a bare `QPageSetupDialog` over `FPrinter`. That dialog edits paper and margins only. It cannot change which printer `FPrinter` is. When the window starts with no printer available, `FPrinter` is in `QPrinter::PdfFormat`, and nothing in the program switches it to a native queue later. The replaceable `TPrinterSetup` hook also let the CUPS test skip the real dialog: it set the queue name and page size on the printer by hand. So no test ever covered how an operator actually picks a printer.

I'll build the dialog myself in `PrinterSettings`. It holds a combo of `QPrinterInfo::availablePrinterNames()`, a Paper button and OK/Cancel in a form layout. The combo starts on the current printer's name if the printer is already native, otherwise on the system default. Making the printer setup a setting of the stock page-setup dialog can't work, because Qt offers no printer picker apart from the full print dialog, and that dialog is about a print run, not setup. The Paper button should show the papers of the printer the operator just picked. So choosing applies the printer name to `FPrinter` before opening `QPageSetupDialog`, and also sets the page size to `QPrinterInfo(*FPrinter).defaultPageSize()`, so the layout doesn't carry over a paper the new queue may lack. The choice is skipped when the combo text is empty or already equals the printer's name, so a paper picked earlier for the same printer survives.

Because the printer changes while the dialog is still open, Cancel must undo that. I record the printer name, output format and page layout before `exec`, and restore all three on reject. Restoring the output format matters: setting a printer name probably switches the `QPrinter` to native output, and a cancelled dialog must leave a PDF printer a PDF printer. On accept I apply the choice once more, in case the operator changed the combo without ever pressing Paper. When the list is empty, a label says there are no printers, and both Paper and OK are disabled, so OK can never accept an empty choice.

Alongside this, the `TPrinterSetup` type, its setter and its member go away from the header, along with the default lambda in the constructor. The header comment on `PrinterSettings` should describe the new behaviour. The dialog texts for the caption, the Paper button, the printer label and the no-printers notice need entries in `AppTexts`. I still need to check where those strings live and add them there. The combo gets the object name `ComboPrinters` so a test can reach it.

The CUPS test should start the private CUPS server only after the window is up. Then it can check that the printer begins in PDF format, which is the situation users hit. It drives the real dialog by polling for the active modal widget, first pressing Cancel and then OK. Each time it checks that the combo lists exactly the private queue. After Cancel the printer must not be native, and after OK it must be. At the end it checks that the printer name is the queue and that the page size is A3, which is the queue's own default paper, rather than a size the test set itself.